On unstretched rows, a note that could move right into the free columns after it is now held back by the quarter-space clearance check against the next note. That clearance limit should only apply on stretched rows, where wider heads can collide. Elsewhere, notes should again move right as far as the free space allows.

RoomToMoveRight starts from `most`, adds up to two empty columns after the cell, and then, whenever both the note and the next cell are western note cells and the next one has no compressed notes, reduces the room so the heads stay a quarter space clear of the following note's heads, down stem or signs. That limit runs on every row. On rows at normal glyph size the heads fit their columns, so the limit only holds notes back with no gain. Wider heads only cause overlap when the row is stretched.

The simplest fix is to return `room` early when NoteGlyphStretch() is exactly 1.0f, next to the existing early-out checks. This keeps the clearance math unchanged for stretched rows. Comparing a float for equality is fine here only if the unstretched value is set as exactly 1.0f; I should check that. The comment needs rewording so it says the clearance applies only on stretched rows. A test should show that with stretch 1 a note gets the full free room next to a crowded neighbour, and that on a stretched row it is still limited.